Described windows size themselves by the DPI of the primary screen only, and they ignore which monitor they are on. Shape pens, button glyph margins and spacing, and panel borders stay at design pixels. On a high-density monitor, or after a window moves between monitors of different density, the drawing comes out the wrong size. Everything should scale by one factor to the density of the monitor the window is on.

At the moment the window computes a single factor in its S() helper. It reads LOGPIXELSY from the screen DC once at construction, and on each call it divides by the description's pixels_per_inch. The paint helpers in this header never learn about any scale. PaintShape hands c.pen_width straight to CreatePen, and PaintButton passes c.margin and c.spacing to the layout unscaled. PaintPanel takes a bevel width but has no border width. So at 150% the window frame grows while the pens and the spacing inside the controls stay thin. I want the window to keep a DpiScale value that it can rebuild when it moves to another monitor, and to pass that value into PaintGraphicControl and PaintButton.

Pictures are a different case. The window scales them once and caches them, so the paint code uses its `scale` only for things drawn in design pixels. PaintPanel receives screen pixels for both the bevel and the border, which the caller computes. Margin and spacing are scaled only when they are positive, because non-positive values probably carry a layout meaning such as centering. Every caller of these three functions has to be updated. Tests should check that a pen width of 1 at 192 dpi against a design density of 96 becomes 2, and that a margin of -1 passes through unchanged.